The glove simulator never learns when the program on the other end of its pseudo-terminal flushes its output with tcflush or TCOFLUSH. On a real USB serial adapter, any bytes not yet sent are thrown away at that moment. The simulator should notice such a flush and record it, so the simulated device behaves like a real glove.

Right now GloveSimulator::readMaster reads the master fd in a loop into a 4096-byte buffer. It dispatches each chunk while the glove is plugged, retries on EINTR, and stops on EAGAIN or EIO. The plain master stream carries only bytes, so a flush by the slave side never reaches us. The kernel only reports that through packet mode (TIOCPKT). With packet mode on, every read starts with a status byte. TIOCPKT_DATA means data follows. Any other value is a status change by itself, and the FLUSHWRITE and FLUSHREAD bits are what I care about.

I'd rather put this in PtyEndpoint than parse the status byte in the simulator. It gets an enable call and a read that fills in a small packet struct with bytes plus outputFlushed and inputFlushed flags. The buffer grows by one byte so a full 4096 bytes of payload still fits after the header. If the ioctl fails, reads fall back to raw bytes, so callers don't change. The simulator records output flushes through m_record.addOutputFlush and dispatches only non-empty bytes. A test should flush output on the slave and check that the flush gets recorded and the data that follows still arrives intact.